Today the window can only play a run from the start to the end of the source. Nobody can draw counting lines or regions on the picture, and nobody can limit a run to part of a video file. Users want three things. They want to mark lines that count the objects crossing them and regions of interest right on the frame, and to seek within a file. From the command line they want to pass lines, regions and a frame range that apply to this start only. Analysing long traffic footage depends on this.

Right now the window class does its runs itself. openSource takes a std::function that serves the window while a stream or camera keeps the run waiting. runGoesOn checks visibility and sourceGeneration, and reportResultProblem hands back a callback for result-file errors. The recognition code includes this header and calls HighGUI directly. That is why there is nowhere to hook in analysis of the picture or a frame range. The recognition loops are becoming free functions that talk to a sink. So the window side needs one object that shows frames, counts them, reports problems and decides whether to keep waiting.

I'm pulling that work into a RunInWindow class. It is a friend, so it can reach frameImage, the progress and sourceGeneration without my widening the public interface. openSource then takes a RunInWindow& in place of the serve callback, and the two small helpers move into it. I'm also adding members for an AnalysisChooser, a PictureEditor and a SeekBar, all forward-declared. A new useAnalysis takes the command line's SceneAnalysis for this start only, the same way useMethods and keepResultsIn already work. useFrameRange stores firstFrame, counted from 1, and lastFrame, where 0 means to the end.

Some edge cases need care. Changing the source has to reset the analysis chooser, hide the seek bar and tear down the HighGUI windows through the bridge. The seek bar shows only for files, so the bundled clips look the same as before. Tests should check that a range of first to 0 runs to the end and that lines given on the command line aren't remembered.